A file in a release whose name contains a '%', a '#', a '?', a space or non-ASCII bytes has to be downloaded and installed like any other. Today a '%' in a name is taken as the start of an escape. So "a%20b.txt" asks the server for the archive of "a b.txt", and a name like "50%off.txt" goes out malformed. Every name should reach the server as exactly itself, so that each file gets its own archive once and the update finishes without errors.

The request builder behind net_check already percent-encodes bytes that cannot stand raw in a request target. That covers '#' and '?', which would otherwise end the path, along with spaces, controls, DEL and non-ASCII bytes. A '%' is the exception: the code sends it through untouched, assuming the path may already hold escapes like "%20". For the web update this assumption is wrong, because the path is built from a file's name in the release. A name holding "%20" then collides with the name holding a real space. A lone '%', as in "50%off.txt", becomes an invalid escape.

I could keep the pass-through and only escape a '%' that is not followed by two hex digits. That still leaves "a%20b.txt" and "a b.txt" asking for the same archive, so the rule has to be simpler. A path is a name, and every '%' goes out as "%25". Anything that looks like an escape inside a name is just part of the name. The existing HTTP test needs new expectations to match. "a#b%c\xC3\xA9?.txt" should go out as "a%23b%25c%C3%A9%3F.txt". "a%20b.txt" should fetch its own file, sent as "a%2520b.txt", and not the one with the space.

At the update level, the test should put "50%off.txt", "a%20b.txt", "a b.txt", "a#b.txt", "why?.txt" and a UTF-8 name side by side under Resources/odd. It checks that each request ending in "/Halden/Resources/odd/<escaped>.zip" is made exactly once. It also checks that the run returns 1 with no errors, that the release lands on disk, and that everything reads as current afterwards.